The simulator has no support for T-SQL MERGE. Scripts that synchronise a target table with a source, using WHEN MATCHED, WHEN NOT MATCHED and WHEN NOT MATCHED BY SOURCE clauses with UPDATE, DELETE or INSERT and an optional OUTPUT with $action, cannot be parsed or run. Real schemas and procedures use MERGE, so the simulator should run it with SQL Server's semantics.

Today `Executor::Rodar` dispatches each statement type through a visitor over the statement variant, and `ExigirBancoAtual` uses a second visitor to find the statement's target object so it can require a current database. A new `instrucao::Mesclar` in that variant has to be handled in both places, or `Rodar` will not dispatch it and `ExigirBancoAtual` will not find its target. The work itself belongs in its own source file, executor_mescla.cpp, with the helpers declared in the header. From this file I only route to `Mesclar(x)` and return `&x.objeto`, the same pattern Inserir, Atualizar and Excluir already follow.

MERGE's OUTPUT has a restriction that UPDATE's should share. I am adding `RecusarChaveNaSaida`, which refuses an OUTPUT when key columns are among those being assigned. MERGE will call it, and to keep the two consistent I also call it in `Atualizar` when `c.saida` is set, passing the table and `ColunasAtribuidas(c)`. The call sits before the try block, so the refusal happens before anything runs.

Tests should cover several things. A MERGE that updates, deletes and inserts should leave the expected rows and report $action in OUTPUT. A MERGE against a missing database should raise the same error as DELETE does. An UPDATE with OUTPUT that assigns a key column should be refused, while an UPDATE with OUTPUT that assigns only other columns should behave as before.